Networks keep millions of sections in memory at once, and each section carries a reference to its input rows and a view of its children that are bigger than they need to be. A row reference holds a pointer, a first row and a count side by side, and each children view is a full span. On large networks this makes memory use heavy. I want each section's rows and children to take less room, so that big networks fit more comfortably. Row order, children order and every result must stay exactly as they are now.

Today `sectionsOf` builds a prefix-sum `starts` over the sections whose rows are `scattered`. It reserves that many entries in huge pages in a flat `std::vector<std::uint32_t>`, fills it through a `filled` cursor per section, and hands each scattered section a `RowIndices` over a subspan. Sections whose rows follow one another get `RowIndices(first, count)` instead. `RowIndices` keeps a pointer, a first and a count together, and `treeOf` builds the children the same way with a span per section. That room is paid millions of times over.

I want `RowIndices` to fit in one 64-bit word. It will hold either a pointer to a list that carries its own count, or the first and the count packed with the lowest bit set. That only works if every list starts at an even place, and it leaves 31 bits for a count: `mostFollowing`. So the row storage becomes a holder of counted lists, `IndexLists`, instead of a plain vector. The holder places lists from their sizes and returns a fill cursor per list. `put` advances a cursor, and `list(start, count)` hands back a list. I could try packing a pointer and a count into 12 bytes instead, but that saves less, and the count in front of the list is what gives each view its size. The children in `treeOf` move onto the same holder, so both callers share one scheme.

In `sectionsOf`, a section is listed when it is scattered or when its count exceeds `mostFollowing`. The packed form cannot hold more, and the constructor will throw `length_error` rather than truncate. Since cursors end at start plus count, I recover each list's start as `filled[at] - counts[at]`. For that reason `filled` has to live until the sections are built, and `listSizes` is the vector I free early instead. Sections with no children get lists of size zero, and `list` must accept those. The declarations of `sectionsOf` and `treeOf` and the callers that own the storage change with this.

Tests should check that scattered rows come back in file order and that following rows iterate from their first. A count just above `mostFollowing` should end up listed and still iterate correctly. Children should keep their first-appearance order, including for empty sections, and `sizeof(RowIndices)` should be eight.